Tapping a review link on the product detail page, or a single review in the review block, leads only to a placeholder screen. The same happens for the product's web page. The reviews list (per tab), the single review detail, and the product function web page need to open as real screens. Each should receive what the detail page passes to it: page source, URLs, the buy button, SKU data and tab. That way a shopper can read reviews and buy from them, and the detail tests can check the real screens instead of placeholder values.

Right now the product screens registration only registers LanQiProductDetailViewController and LanQiDetailAboutViewController with ScreenRegistry. When the detail page navigates to "LanQiCommentaryListViewController", "LanQiCommentaryDetailViewController" or "LanQiFunctionWebViewController", nothing is registered under those names. The registry then probably falls back to a PlaceholderViewController that just holds the values map. The existing test even reads list->values() on that placeholder. The review detail screen class now exists, and the list and web screens are included headers. All that is missing is the wiring from names to constructors.

I'll keep the new registrations in a separate helper in an anonymous namespace and call it at the end of registerScreens. That keeps the existing block readable. Each factory pulls its arguments from the QVariantMap by key: "pageSource", "detailUrl", "auctionUrl", "skuArray", "sku", "tag" and "report_id" for the detail. The web screen takes "url" and "isCanBuy", and I set its title from "title" after construction because the constructor doesn't take one. The buy button arrives as a QObject* inside a QVariant, so I want a small helper that uses qobject_cast to get a QWidget. A missing or wrong-typed value then becomes nullptr, which the screens need to tolerate. Missing string keys become empty strings and a missing tag becomes 0, so defaults are quiet rather than crashing.

The test fixture's TearDown must also unregister the three new names, as it already does for the other two. The link test should cast top() to LanQiCommentaryListViewController and assert that tag() and m_pageSource() match what the link passed. A test of the review block should confirm that a report opens the detail screen with the right report id. The gallery will probably gain entries for these screens too.